The banded LU factorisation and solve are among the hottest routines in a typical run. The bundled scenario, and most real ones, use six constituents, which gives equal lower and upper bandwidths of 14. Even so, both routines run their general, trip-count-driven loops for that case. Clearing the fill-in rows, the column elimination in each factor step, and the forward and backward sweeps of the plain solve should all run faster at this bandwidth. Every other bandwidth, and the transposed solve, must keep working. All results must stay bit-for-bit the same, since the integrator's output is compared exactly.

Today BAND_FACTOR clears rows 1..ML of column jz with a scalar loop on every step. It then calls factor_step_any, which picks a kernel for lm, with factor_step<-1> as its general fallback. Inside the fixed elimination kernel, the column loop keeps three counters. It bumps col by lda, then decrements l and mm. It reads the pivot element at col[l - 1] and the diagonal neighbour at col[mm - 1], and updates from col + mm. BAND_SOLVE with JOB == 0 goes to solve_plain, which works out a segment length on every column and calls the general add kernel. None of this knows that ML = MU = 14 in the common case.

In the column loop, l and mm both drop by one per column while col moves by lda. So y = col + mm simply advances by lda - 1, and the pivot's offset from y stays fixed at l - m - 1. The diagonal row is y[-1]. I can walk a single pointer from abd.at(1, k) + lda + (m - 1) to an end computed from ju - k, and address the pivot at a constant offset. When ju <= k the old loop body never ran, so I return early, before forming the end pointer. The zero-t skip becomes an update guarded by t != 0.0 and marked likely, because zeros are rare in these columns. The interchange, the pair updates and the odd tail all keep their order, so the values do not change.

For the fill rows I add a helper that does seven unaligned pair stores of +0.0 when ML is 14, and the old scalar loop otherwise. Left to itself, the compiler would fold the unrolled stores back into a call to memset. An empty asm volatile between the stores stops that. In BAND_FACTOR I call factor_step<14> directly when lm is 14, so the common step skips the dispatch in factor_step_any. The other lm values still go through it. I am not adding a full template dispatch over every bandwidth: it would bloat the code for widths that hardly occur.

For the solve I add a templated solve_plain_fixed<W>, used only when JOB == 0 and ML == MU == 14. The forward sweep uses a new add_scaled_fixed<W> when N - k >= W, and the general add_scaled_separate for the shorter columns near the end. The backward sweep uses add_scaled_fixed<m - 1> from row 1 into b from k - (m - 1) once k >= m. Below that it uses the general kernel over k - 1 elements, starting at row m - (k - 1). That should match what solve_plain computes as min(k, m) - 1 and its offsets, but I need to recheck it against that code. add_scaled_fixed has to do the same pairwise product-then-sum as add_scaled_separate, with the odd element last, so the bits match. The transposed solve stays as it is.

The edge cases are these. N small enough that ju <= k on the first steps. N below 15, where lm never reaches 14 and every solve segment takes the general path. Zero pivots, which must still set INFO. Steps where l equals m, so there is no swap. Columns where t is exactly zero, in both the factor and the solve. The fill rows must be +0.0, not merely zero, because the signs of zeros feed later bits.

A test should build bandwidth-14 banded matrices with partial pivoting in play, at several sizes including N < 15, N = 15 and larger. Each one should be factored and solved both through the new routes and through a reference: either the general kernels forced, or the same system embedded with a different bandwidth. The factored array, ipvt, INFO and the solution should be compared with exact equality. A singular case should also check that INFO is unchanged, and a JOB != 0 solve at bandwidth 14 should check that the transposed path is unaffected.